The settings form lets the administrator upload a receipt logo, keep it, or clear it by sending an empty part. A `receipt_logo` part sent as plain text without a file should only ever mean "keep the current logo" or "remove it". Any other name, such as one with parent-directory steps or another tenant's logo file, must be refused with 422 on `receipt_logo`. Replacing or clearing the logo should also delete the old file, so stale logos do not pile up in storage. Separately, the OpenAPI test keeps its own hand-written route list that drifts from the real router, and should compare against the routes actually built.

Today the logo test checks uploads, the size limit and clearing through an empty part, and its table of rejected cases ends at the oversized file. Nothing checks what happens when a `receipt_logo` part arrives as a bare value (no filename) that is neither empty nor the stored name. Nothing checks whether the old file survives a replacement. The server probably just stores whatever text it gets, and probably never unlinks the previous file. I still need to look at the settings handler to confirm both.

The rule I want is narrow. A bare value is accepted only if it is empty, which clears the logo, or exactly equal to the current stored logo, which keeps it. Anything else gets 422 naming `receipt_logo`. Comparing against the stored value is simpler than trying to clean up or check path strings, and it covers both new rows in the table: "../../etc/passwd" and "logos/1-other.png" both fail because neither is the current logo. When a real upload succeeds, the handler writes the new file under a fresh name and then removes the old one. Clearing also removes the file. The old file should go only after the new settings are saved, so a failed save does not leave the tenant with no logo at all.

The test pins this down in order. Posting the current name back returns 200. A new upload with slightly different bytes returns a different name, and the old path under `storage_dir_` no longer exists. A helper counts the regular files in the `logos` directory: it must be 1 after the replacement and 0 after clearing, and the clear must still show an empty `receipt_logo` from GET /settings. Counting files catches leftovers that checking one path would miss.

For the OpenAPI test, the hard-coded set of "METHOD /pattern" strings has to be updated by hand every time a route is added. That is the drift the test was meant to prevent, only moved into the test itself. Parsing the served document would be circular, because the test already builds its `documented` set from it. Instead, I will expose `ApiRouteNames(Services&)` next to `MakeApiHandler` in the http header. It returns the names without the prefix, in the form "GET /products", built from the same route table the handler uses. The header declaration is part of this; the implementation still has to come from that table rather than from a second list.

The test then turns the returned vector into a set and asserts the sizes match, so a route registered twice shows up as "a route added twice". It finally compares that set with the documented one. The earlier loop, which checks that each documented path is actually routed, stays as it is.